The report functions for a pupil's absence percentage and for the current debt's fields are still missing from the report module, so reports that print them have nothing to call. The absence percentage must print like "12,50", rounded half away from zero, and print nothing when it cannot be computed.

Today the dispatcher in DoFunction catches EVxException only for fnPercentuale_Assenze, leaves the value null, and rethrows for every other function. I want that special case out of the generic dispatcher. The data module should answer GetPercentualeAssenze itself, returning a null QVariant when the row is missing, the annual hours are zero or missing, or the query throws. Doing it on its own query, qquGetPercentAss, through a new qelOpenQuery means it does not touch the scratch qquGetDato that other functions read.

The rounding has to stay in integers, (abs(absent)*20000 + total)/(2*total) hundredths with the sign put back in front, so that 33 of 1056 prints "3,13" and not a float "3,12". Hours not entered count as zero. The annual hours come from TSit.iSitMonteOre when it is greater than 0, otherwise from the study plan's iPstTotOre.

GetDebitoValue maps each selector to a field of the current qquGetDato row and gives SI/NO for SANATO and DEBESISTE. Any other selector gets the empty text. The totals and pupil-record families also need registering in handlers().

Tests should pin down the 3,13 case, a negative value, null for zero or missing annual hours, and an unknown selector.